Several test fixtures each write their own loop to list the file names in a local folder. Some return a sorted vector and others a set, and they throw when the folder cannot be read. The test sandbox should offer one shared way to list a folder's names, so these copies go away and the fixtures agree.

Right now the sandbox helper file has ReadFile and SetAge, and each test fixture lists its folder on its own. FtpClientTest fills a vector and sorts it. FtpRunTest fills a set. Both use the throwing form of directory_iterator, so a folder that is missing or unreadable aborts the test instead of simply showing no files. I'm adding a static Names on Sandbox that returns a std::set. A set orders and dedups the names, so callers no longer sort and can compare against a set literal. It uses the error_code overload and advances with increment(ec), so a folder that cannot be read gives an empty set rather than an exception. The header comment should say that.

The header also needs <set>. While in the source I'm moving the stray <ctime> include into the sorted block. The FTP client test's LocalNames changes to return a set, and its EXPECT_EQs compare against std::set literals. FtpRunTest's LocalNames delegates to the new helper. A useful check is that a folder that does not exist yields an empty set, and that the downloads tests still see exactly the expected names with no temporary file left.